The launcher currently starts the game from "<folder> .\Stalkway" and loads its click sound from ".\Stalkway\sounds". It should name its files, including the game's data folder, exactly as the game does: relative to its own data folder. That way both programs find the same data the same way.

Right now the launcher works as if it sits one level above the game's data. It loads its click effect from ".\Stalkway\sounds\positive.wav". The launcher test expects the shell-open line to pass ".\Stalkway" as the game's working folder. The game itself, though, resolves its files inside its data folder. So the two programs disagree about where "." is. I want the launcher to choose its folders through the same path as the game. I'll give UseFolders a role, with FolderRole::Launcher passed on to ChooseFolders, rather than hard-coding a "Stalkway" subfolder prefix in every path. The default stays FolderRole::Game, so existing callers keep their behaviour. The portico's program description will carry the Launcher role. How ChooseFolders treats that role still needs a look.

With that in place, the sound path drops its prefix, and the game is launched with "." as its folder. The test should pin the exact shell-open text, the stalkway binary, the quoted launcher folder, then " ." followed by a newline. The trailing newline keeps a leftover ".\Stalkway" from still matching.